The simulator that tests drive gives a test no outside view of what the console's editor stores. When ntbctl runs against the simulator as a separate process, a test cannot check that an audit such as check, probe or pull stores no word, or which words a download does store. I want an opt-in command-line option on the simulator that appends one line per stored word (block, address, value) to a file. The file must be readable while the simulator keeps running.

The Device options already carry an onEditStore callback, and in-process tests set it directly to count stores. ntbsim's main builds those options from CLI flags and then constructs the Device and calls Serve, but it has no flag for this hook, so a process-level test has nothing to watch. I'll add a --store-log option holding a path. When the path is non-empty, I open it with fopen in append mode, so several runs can share one file. If it cannot be opened, I print an error and return kExitUsage before building the device. The FILE goes into a unique_ptr with fclose as its deleter, declared before the Device, so it outlives the device and Serve and is closed on every return path.

The callback captures the raw FILE pointer and writes "store BLOCK:ADDRESS VALUE". The value is printed unsigned so that 0xFFFFFFFF shows as 4294967295, not -1. I flush after each line because a test reads the file while the simulator is still running, and buffered output would hide stores. I chose C stdio over an ofstream because the deleter keeps ownership simple and fprintf fixes the format in one place. A test should pin that a read-only connect leaves the file empty and that a download appends one line per stored word in this exact format.